TLineAligner's source has two spots that read poorly. The empty while loop in Run is spread over two lines. The escapes condition in QuotedText is wrapped onto a second line. Both should be written compactly on one line each, to match the house style, with no change in behaviour.

Run ends with a loop that calls Step while m_I is below the line size. Its body is empty, yet its closing brace takes up a line of its own. In QuotedText, the escapes flag is true when the opener is neither a backtick nor '[' and m_Columns.backSlashEscape is set, or when IsEscapeString finds an escape string at m_I. The expression is broken after the equals sign. Each statement fits on one line, and the wrapping makes the code look more involved than it is. So I join each onto a single line and leave the tokens exactly as they are.

Nothing about logic, bounds or operator grouping changes. The parentheses around the backtick/bracket/backSlashEscape clause stay in place, so the || still binds the same way. Since nothing can behave differently, no new test is needed. The existing tests for quoted text with and without backslash escapes should still pass unchanged. The only things I check are that the file still compiles and that any format check the project runs accepts the longer escapes line.